The sync engine cannot create the LUT folder when it sits somewhere only an administrator may write, so syncing stops there. It should be able to create that folder with administrator rights, owned by the current user. Inbox scans should also wait until changes stop arriving, and tests should be able to shorten that wait.

Right now EngineServices carries the cloud, advertiser, credentials, computer name and version, but nothing the engine could use to run a command as administrator, and nothing naming the user. When the LUT folder lies under a path only root can write, the engine has no way to create it. I am adding a shared PrivilegedRunner to the services. The Linux systemServices builds one on pkexec, and leaving it empty means the engine cannot create such a folder. I am also adding the login name, which HostInfo::userName reads from getpwuid and falls back to USER, so the chown hands the folder back to the real user instead of leaving it owned by root.

I also want the inbox settle delay on the services, defaulting to 1500 ms, so tests can make it shorter. Putting both in EngineServices follows the way the other injected dependencies already reach the engine, and a fake runner can be swapped in for tests. Tests should check that folderCreationCommand passes quotes and line breaks in paths and names literally. They should also check that createFolderWithAdmin does nothing harmful when there is no runner.